The helper that tests whether a field is empty is called fct_nuller. From that name no reader can tell what it checks. It should get a plain name that says "blank", everywhere it is used, so the field checks read clearly. Behaviour must stay exactly the same.

Today check_date_text, check_price_text and check_scopeyear each start by calling fct_nuller to decide whether the text is blank. Per its header comment, that function returns true when the text, trimmed of blanks, is empty or made only of zero characters. Its loop looks only at spaces and QChar(0). The name hides this, so every caller reads as a riddle. I am renaming it to is_blank rather than adding a new function and wrapping the old one, because two names for one check would only spread the confusion. The body stays as it is, so what counts as empty does not change. In particular, only spaces and NULs count as blank, not tabs, and check_scopeyear still tests the untrimmed text.

The rename has to reach the declaration and definition, and every caller: money parsing, price_entry, refused_entry, the database checker, the importer, the criteria and price-range code, and the record editor. The FieldCheck::blank comment also names the function. I am also giving the record editor's LostFocus slots plain names, so any signal connections or header declarations that name those slots need a look too. The existing data-driven test should call is_blank and keep its rows unchanged, so it still pins down that spaces-only and NUL-only text is blank and anything else is not.